The configuration transfer with the Dlog instrument has no testable way to read the instrument's replies. That covers the channel count for the progress bar, the "configuration stored" confirmation, and how a configuration text is split into lines for sending. This logic should be pure and unit-testable on text streams, so that transfer behaviour can be checked without an instrument.

The header already holds the stream-driven reply reader ReadConfigurationReply, next to ApplyTransferredConfiguration. I add small free functions alongside them so the transfer code can delegate to them.

ReadNumChannelsReply expects NUMCHANNELS, "=", and an integer, and returns 0 for anything else. CountRecordCountLines reuses FindRecordCountLine from the record decoding code, so the .cpp needs that include. It counts matches until the stream ends, which means noise lines are skipped. The stream must not join lines, or the per-line counting breaks. ConfigurationProgressRange uses 20 when the count is below 1 and adds 2 when events and data points are also downloaded. ReadConfigurationStoredReply checks a single token against kDasConfigStored. SplitScriptLines keeps each line end, including "\r\n", and a final line without "\n" is still emitted. I include <vector> for the return type.

Tests should pin down several cases. "NUMCHANNELS = 4" gives 4 and "ERROR" gives 0. Two record lines among noise give a count of 2. The range values are 20, 22 and 5. A lower-case stored phrase is accepted while an error reply is not. Splitting keeps the line ends, and "x" alone yields a single line.